When an event handler throws, the exception currently unwinds through Qt's event delivery before anything catches it. Qt does not support that, and it can leave the application in a bad state. Errors raised by handlers should instead be caught inside the handler itself. They should still be shown to the user, and the program should go on.

Right now TApplication::notify wraps QApplication::notify in a try/catch and shows any std::exception through ShowException. An exception thrown in a slot such as a button click therefore travels up through Qt's signal and event machinery before it is caught. Qt does not allow exceptions to pass through its code, so this catch is too late. I will remove the override. Each connection to a handler instead goes through a TApplication::handler wrapper that catches the error inside the slot and reports it, probably via the existing runHandler path. This means touching every connect in the main window: toolbar items, popup actions, shortcuts, the LED button, combo boxes, the checkbox, the timer and hintChanged.

The test in errorInHandlerShownAndProgramGoesOn should connect the button through the wrapper. It should then check three things: the message reads "Erreur.", a statement after the throw never runs (restRan stays false), and the window still responds afterwards when BarreDiodeClick switches to TabSheet2.